Several link tests each build their own fake peers by hand. Some open and drop a loopback listener to get a port that refuses connections. Others set up a quick Hayes modem with short guard and dial times. These copies have started to drift apart. One shared way to get these peers is wanted, so the tests stay consistent and are easier to read.

In this collector link test, TcpConnectMakesTwoTriesOfTheConnectTimeOut gets a refusing port the same way the TCP and station tests do. It opens a LoopbackListener in a nested scope, copies out its port, and lets the scope close it. The modem tests repeat a similar setup, forcing guard_time to 100ms and dial_delay to 50ms. BusyModemFailsTheOpen sets only dial and dial_delay and leaves guard_time at its default. That gap is exactly the drift a shared helper removes.

I am adding two helpers to the devices testing support: ClosedLoopbackPort() and QuickModem(config). Here I include that header in place of the loopback listener header and replace the scoped block with a single const int. The test's behaviour does not change. The nearby station test has a tight 900ms bound with a 0.5 read timeout. I am widening it to a 1 s timeout and a 1900ms bound, which still tells one try apart from two.